On Windows, if the batch tool or the main program dies while an office application it started is still running, that application stays behind and keeps workbooks open. The next run then cannot use those files. Each start should clear out such leftovers. The batch tool on Windows should also end the applications it started when its job finishes, as the other platforms already do.

Right now the batch entry point parses the request and, for undo, returns early. Otherwise it runs the job. Outside Windows it registers the LibreOffice server and passes endStartedOffices to runBatchJob as a cleanup step. On Windows nothing is passed, so any office application the job launched is left to itself. A crashed or killed earlier run leaves no record anyone acts on.

I plan to put the Windows bookkeeping in a StartedApplications unit. endLeftBehind runs before the job begins, and endOwn goes to runBatchJob as the cleanup, mirroring endStartedOffices. I place endLeftBehind after the undo branch, so an undo run does not sweep. That placement still needs a check. To know an application was left by a dead run, each run has to mark itself as running, so markProgramRunning is called right after the QCoreApplication is built. The main program gets the same mark, plus a sweep after it ends its older copies, so a copy being replaced is not mistaken for a dead one. Debian's build has an empty markProgramRunning.

A test should confirm three things: a live run's applications survive another start's sweep, a dead run's applications are ended, and endOwn leaves other runs' applications alone.